The documentation generated for the profile view only lists the view's own fields. It leaves out the fields on the block pages the view can show in its tabs, so the documented profile is incomplete. The view's documentation should list every field of the whole profile.

Right now ctlProfilViewDyn inherits GetParameters from NavigationPage, so it reports only its own controls. The block pages are created on demand, one hosted at a time in hosted_, depending on the selected tab. Fields on any page not currently showing never reach the documentation. To fix this, I override GetParameters. It starts from the base result, then builds one instance of each block page listed in kBlockKinds through ui::ControlFactory::create with blockProgId. For each page that exposes IPrivateNavigation, it appends that page's parameters. I could instead collect from hosted_, but that covers only the visible tab.

The instances are created lazily and kept in listedPages_, so repeated calls don't re-create them. Pages that lack the interface, or that return no collection, are skipped. This probably means ctlChannelAssign has to become a NavigationPage so it can list its own fields; its traits then set showOnFocus false. A test should check that the combined collection holds the view's fields plus every block page's fields, and that a second call does not create the pages again.